Exchanging two rows' contents does more than it should. Today the swap takes both rows out and puts them back, so the table's DELETE and INSERT triggers run. A logging trigger records deletions and insertions that never happened as far as the user is concerned. A trigger that writes elsewhere changes other rows of the file. The table is also judged as if rows were inserted rather than edited. An exchange should change only the two rows, keep each row's number and key, and still be refused where the table would refuse such an edit. Nothing else in the file should change.

Right now `doSwapRows` handles both copy and exchange. For an exchange it reads both rows whole: the row id, the key columns, then the contents that move. It deletes both rows in one statement and inserts each back at its own number with the other's contents. The `KeysOff` guard sets foreign keys aside when the table is a parent, and the swap is refused inside a transaction in that case. The comment claims triggers "see only the rows as they end", but that is not true. The DELETE and INSERT are real statements, so every DELETE and INSERT trigger the user wrote fires, and so does any trigger of the connection in `sqlite_temp_master`. An UPDATE trigger with a RAISE that should guard an edit is never asked at all.

An exchange is really two edits. I want to do it as two UPDATEs inside a change of its own, and count what they did with the connection's total changes. If exactly the two rows changed, I commit. That way CHECKs and UPDATE triggers that RAISE refuse the exchange exactly as they would refuse a hand edit. If the count is higher, a trigger or key action wrote beyond the two rows. I roll back and run the same UPDATEs again with the connection's triggers switched off. The old guard becomes a general setting guard that covers both foreign keys and triggers. Foreign keys are turned off by the PRAGMA, which the engine ignores inside a transaction, and turned back on through the connection config.

Switching triggers off from the start would be simpler, but it would silently bypass the user's own refusals. Plain UPDATEs also cannot always work, because a value under a UNIQUE constraint cannot pass from row to row through two sequential updates. So the delete-and-reinsert path stays for that case only: a UNIQUE constraint failure, or a row that disappears because a REPLACE conflict resolution removed it. I detect the second case when a step changes fewer rows than expected and only one of the two rows is left. If both rows are still there, a BEFORE trigger with RAISE(IGNORE) kept one from changing, and I refuse the exchange. On the reinsert path triggers are quiet. Foreign keys are set aside when the table is referenced, and that is still refused inside a transaction. An UPDATE trigger that can RAISE cannot be consulted without firing it, so where one would fire for the exchanged columns, I refuse the exchange. I find those triggers by parsing the trigger head's event and column list for triggers in both the main and temp schemas.

Smaller points. When `a == b`, nothing runs after the read. Refusal messages come from one place: a held lock, a trigger keeping a row from changing, writes beyond the rows, or the engine's own text. They take the `what` phrase so other callers can reuse them. A copy stays what it was, an UPDATE of the target whose triggers fire, and I split it into its own function.

Inserting a row that shifts others has the same problem. That code in the other file should use the shared step runner and the foreign-key helper, so these pieces move into a small header of their own: `referenced`, the guard, `run`, `refusal` and a `moveQuietly` for callers that only need the two tries. I also wrap `swapRows` and `copyRow` in `TprocScope`.

Tests should pin down the following. An exchange under an AFTER DELETE or INSERT logging trigger leaves the log table unchanged. A unique column swaps cleanly. An UPDATE trigger that RAISEs on one of the new values refuses the exchange and leaves the file untouched. A unique swap with a RAISE update trigger is refused with a message naming that trigger. A temp trigger that writes elsewhere does not take effect. A referenced parent table inside a transaction is still refused.